The Chatterbox sources and tests have drifted from the project's clang-format style. Includes are out of alphabetical order, and several statements run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. The files should be brought back to a clean formatter pass, with no change in behaviour, test expectations or log text, so that later edits to the Chatterbox code only show real changes.

This is style cleanup, not a behaviour fix. In the Chatterbox models test, the standard includes list `<map>` before `<fstream>`. The project includes are also out of order: `Platform/Foundation/CancellationError.hpp` sits after the two `Sonaric/Hub/Transport` headers instead of directly after the other `Platform/...` headers. Some lines are too long. The `auto x = std::make_shared<coreml::MLMultiArray>(...)` line in `runScaler` is one example, and so is the `EXPECT_EQ(auxRequests(), ...)` in the repository-override test. Other statements are wrapped in a way the formatter would not choose, such as the `logged(...)` calls and the `ChatterboxModelSet::Description` initializer.

Nothing here is caused by logic. The same drift shows up in nearby files. In the auxiliary-file fetch helper, the `HubAssetFetch::fetch` call breaks after the wrong argument. In the test-support header, the `voiceFile` signature is wrapped early. In the constants and error tests, the `supportedLanguages()` set and a `generationTooLong` case are packed differently from the formatter's output. In the Tindel tokenizer test, two `EXPECT_EQ` calls are too long and another is wrapped when it would fit on one line. I'll fix all of these together so the Chatterbox area formats cleanly as a whole and I don't leave half the files dirty.

I could hand-tune each line to something that merely fits the limit. That would drift again the next time someone runs the formatter. So the target is exactly what clang-format emits with the project's configuration, even where that looks odd. The `Description` initializer is a good example. The formatter packs its ten fields into aligned columns, three per row, with `&logger` on its own row. I'll accept that rather than fight it with per-line suppression comments, which would add clutter for no gain.

The main edge case is string literals split across lines. The long offline-mode message is built from two adjacent literals, "...re-fetch blocked. Chatterbox " and "asset is malformed: tokenizer json missing model.vocab". When I re-wrap it, the literal pieces and their spaces must stay exactly as they are, so the concatenated text that `logged` matches does not change. Only the line break before the message argument moves. The same care applies to the "Fetching chatterbox " message, which I am pulling onto one line inside `EXPECT_TRUE(`. It also applies to the `generationTooLong(10, 1)` case, whose string with the "\u2248" escape must not be touched. Reordering includes is only safe if no header depends on coming after another. These are self-contained project headers, so moving `CancellationError.hpp` up should not matter, but the build will confirm it.

Nothing outside formatting should change. There are no renamed identifiers, no new parameters, and the default arguments of `voiceFile` (`embedding = 192`, `condRows = 34`) stay as they are. The `HubAssetFetch::fetch` call keeps the same four arguments in the same order; only the line break moves.

No new test is needed, because behaviour is unchanged. What proves the change is that the existing Chatterbox suites still build and pass as before. That covers the downloads, the offline path, the repository override and the cancellation test. Running the formatter over these files afterwards should produce no further edits. If there is a format-check target in the build, that is the thing that should stay green from now on.